Several AVX2 and AVX-512 kernel files each carry their own copy of the same lane helpers: the tail-mask builder and the element-wise map loop with a masked last vector. Several AVX-512 files also repeat the same target and diagnostic pragma block. These should live in one place, so a fix or tuning change only has to be made once and cannot drift between kernels.

This AVX2 file defines its own anonymous-namespace mapVectors. It runs f over out_buf.len elements, 8 at a time, and handles the partial tail with a static 16-entry mask table, a masked load and a masked store, so nothing outside [0, n) is touched. Another AVX2 file has the same loop split across a firstLanes helper, and the AVX2 linear kernel has its own firstLanes. I am moving these into an AVX2-only header, lanes_avx2.hpp, under avx2::, and pulling mapVectors in with a using-declaration so the call sites stay as they are. The AVX-512 files get matching helpers plus begin and end headers for their pragma block.

The shared header has to stay AVX2-only. An inline function in a header that pre-CPU-check code also includes could be emitted with AVX2 encoding, so I will update the file comments to say that only this header is allowed. The tail mask must still give exactly n − i lanes when 0 < n − i < 8. Tests should cover lengths 0, 7, 8, 9 and 15, and check that the output is correct and that the bytes past n are left unchanged.